When the engine stops with the file-error status and says nothing in its runtime log, the host's explanation can be wrong. It reports nothing about a symbolic link or a file owned by another user in the run folder, though the engine refuses both. It never checks the moment-curvature data file. When Names.dat is refused, "other users may write it" is also given when only the group may, and that text can drift from the engine's own rule. The listing's "N of M runs" also reads oddly because target-deflection steps are not counted. The messages should say exactly what the engine met.

Today `file_error_reason` walks the engine's opening order over records 6 to 26 and stops at the first file that is missing, is a folder, or fails `may_write_in`. It looks only at those three things. When the engine refused a file because it was a symbolic link or belonged to another user, the host either blames a later file or falls through to the "write failed" or "file system full" message, which misleads. Record 27, the moment-curvature data, is skipped entirely, although the engine opens it in that order as well: it reads it, or makes it empty when there is none. I will put 27 after 14 in the loop and say in a comment why the order is what it is.

The per-file checks now differ between written files and the one read file, so I am moving them into a helper, `open_fault(dir, f, st, read)`, which returns an empty string when nothing keeps the file out. For a written file, the faults are a folder, any link, another user's file, or one the user may not write. For the read file, the faults are a folder, a link owned by another user, or a file owned by another user. A link owned by the user is accepted for reading, and there is no write check. The link wording differs for the user's own link and another user's link, and the other-user wording names the uid. Each caller adds the same lead-in, "the … file … cannot be opened: ", so I build it once. All of this depends on `stat_in` reporting the link itself rather than following it. The code and comments assume that, but I need to confirm it before relying on `S_ISLNK`.

When a file is missing, the old code asked `may_write_in(-1, r.folder)` by path. I will instead call `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the open folder descriptor ("." relative to it), and fall back to the path only when there is no descriptor. That checks the folder the engine is actually in, with effective ids, and leaves errno for the message when the check fails. The same-name check for the input also moves to `same_file(dir, name, input)`, looked up under the run folder's descriptor. That overload has to exist in the shared helpers, and the listing's own use of it must switch too.

For Names.dat, the inode comparison against `names_fd` has to come before the mode checks. A replaced file that also happens to be group-writable should be reported as "not the one trelk made", not as a permission problem. After that check I split group write from other write, so each message names who may write the file. The rule sentence now comes from `TRELK_TEXT_NAMES_RULE` in `shared/hosttexts.hpp`, so host and engine word it identically. That header and constant need to exist and be included.

The cap-slab stage kinds (`SlabKind`, `kSlabKinds`, `slab_file`) leave this file. The stage-file listing further down still needs them, so they probably belong in a shared place, and I need to check where the remaining users get them from. In the unfinished-run listing, `runs` counts only runs with a final status line, because a code-10 step of a target-deflection control is followed by another run of the same point. The text therefore becomes "(k of n runs with a final status)", and the field's comment says so.

Tests should cover each fault in order: a link owned by the user in place of an output file, and one owned by another user; a folder where the moment-curvature data should be; an own link at record 27 that is accepted; and a missing file in a folder that cannot be written, which should give errno's text rather than "could not be created". For Names.dat, tests should cover a replacement file that is group-writable, which must still read "not the one trelk made", and an in-place chmod, which must give the group and other wordings separately.